The grid's vertical scroll bar looks scrollable even when every record already fits on screen. With only a few records, or exactly a page's worth, the bar still shows a thumb smaller than the track, so the user can drag it although nothing moves. When all records fit, the bar should have no thumb, or one that fills the track. A bar set to always show should stay visible, disabled. One more record than a page should scroll as before.

In TDBGridExLinkRows::VertScrollRange the page is VisibleDataRowCount, nMin is 1, and nMax is the larger of nMin and RecordCount + page - 1. For any record count above one, the range is longer than nPage, so Windows draws a thumb with room to move even when the records fit. Exactly a page of records gives a range of nearly two pages. The cause is that the range always adds a trailing page. I want to keep that for the scrolling case and collapse the range to exactly one page, nMin through nMin + page - 1, when records <= page. That also covers the empty data set, so the range still holds its minimum. The nPos clamp against nMin and nMax should still hold, because RecNo cannot exceed the record count.

Once the range fits the page, SetScrollInfo would normally hide the bar. That is right for sbAutoShowEx but wrong for sbAlwaysShowEx, so ApplyVertScrollInfo should add SIF_DISABLENOSCROLL in that mode, and only when no external bar is attached. I should check that ShowVertBarByMode agrees with this. The test should first measure the page size on a large grid. It then checks one record, a few records, exactly a page, and a page plus one under sbAutoShowEx, and a few records and a page plus one under sbAlwaysShowEx. It reads the real thumb through GetScrollBarInfo and confirms that an always-shown bar stays visible.